Some forms leave room for two item lines by writing the item row twice, as two separate identical rows full of tokens, instead of one row marked as repeated. When such a table is filled today, each value is placed once per copy rather than once overall, so the items double up and formulas over the item rows end up pointing at the wrong range. Adjacent identical token rows should be treated like one repeated template row. Three items should give three rows, and totals such as SUM over the item rows should stretch to cover all of them. This applies to spreadsheet tables and to text tables alike.

In multi-row mode, build_multi_row collects the template rows and walks table.entries, and each entry becomes a copy of its template row. A row the office suite writes once with table:number-rows-repeated is already a single template. Two identical rows written out separately are two templates, though, and every value is filed against each of them. So each template gets its own set of copies, and the row map records them as separate moves. Formulas that depend on that map then shift incorrectly.

My plan is to detect runs of adjacent identical rows before filling. Only rows that contain tokens count, with white space between rows ignored. Any non-row node other than text breaks a run. I record for each template the first row of its run in a new twin_of vector, which stays empty when no row repeats another, so ordinary tables are unaffected. When filling, I skip entries whose row is a twin of an earlier one. Each value was filed once per twin, so skipping leaves exactly one copy per value, placed after the first row of the run. Mapping the twin rows away is a rebuild concern; I'd rather handle it with this small marker than rewrite the parsed rows into a single repeated row, which would also affect how rows are counted and copied. The row mapping needs a matching fix. In insert_oo_map_rows, a twin's moved list has to become the first row's list, so references to either row follow the same copies.

The tests should cover both cases. For a spreadsheet, an Order table with two identical {CODE}/{ITEM}/{AMT} rows and three items should produce three item rows, and SUM([.C3:.C4]) should become SUM([.C3:.C5]). For a text table, two {C}/{A} rows with three values should turn sum <B2:B3> into <B2:B4>.